Partitioned tables cannot be read correctly today. The reader treats a table as one segment, with one segment header and one data object number, so rows that live in its partitions or subpartitions are missed or rejected. The wanted outcome: reading a partitioned table recovers every partition's rows, each block checked against its own segment's data object number.

Right now TableBeingRead copies the workspace's header file, header block, IOT mode and columns into a TableToRead, and LoadTableData holds it as const before passing it to ListTableBlocks. The run reader then reads every block with the table's single dataObjectNo. For a partitioned table each partition or subpartition is its own segment with its own header and data object number, so one header and one number cannot describe it. The table description therefore has to carry the partitioned flag and the segment list from the workspace. ListTableBlocks then walks the segments in turn and records in each segment's firstBlock where its blocks begin in the combined list. The reader asks dataObjectAt for the data object number at the position of each block.

Since ListTableBlocks fills in firstBlock, table can no longer be const. I copy table.segments back into ws.tableSegments so later stages keep the starting offsets. Deferred segments add no blocks but must still get an offset. A segment whose extent map cannot be read should lose only its own blocks. Tests should check that rows from every partition come back and that the block offsets match each segment's start. A table with one segment should read exactly as before.